Every program that hosts the UI toolkit repeats the same startup steps by hand: making the render factory, choosing an image decoder, creating the application, and loading resources. The copies have already drifted; the benchmarks never check for failure. There should be one startup path that reports a bad decoder name and leaves a toolkit that is already running untouched. The startup test should exercise that path rather than write the diagnostic line itself.

Today the main app's Init builds the render factory, logs kLoadRenderFailed or the imgdecoder load failure on its own, and then creates a raw SApplication that is never freed. The list benchmark, the probe tool and the test support code each repeat a shorter version of this with no error checks. The test for DecoderIsChosenByNameAndUnknownNamesFail calls DiagLogf directly for its diagnostic check, so that check proves the format string and nothing about real startup. I'm folding all of this into one SToolkit::Start in toolkit_win.h that owns the render factory and the app, with LoadResources beside it. Every caller then shares one ordering and one failure path.

The test should call Start with the unknown L"imgdecoder-png". It should expect nullptr and check that the last diagnostic line reads "load interface [imgdecoder] failed!". It should also check that SApplication::Get() still points at the already-running App(). I call App() first so that instance exists before the failed attempt. That means Start has to check the decoder before it builds anything that registers itself as the current application.